The UI sources and their tests should build correctly when several files are compiled together as one translation unit. Some file-local helpers have generic names, and the history window test's row helper, called `rows`, is one of them. Names like that can clash with a same-named helper in another file, or shadow it, once the files are merged. Give them distinct names so a merged build stays unambiguous.

In this test file, a helper in file scope called `rows(QDialog&)` finds the `historyTable` view and returns each row as "time | user | operation | profile | target | outcome". `days` uses it, and so do the newest-first test and the damaged-lines test. The name is generic. When sources are merged into one compilation, which is probably the aim here, another test could declare its own `rows` helper, and then the overloads collide or calls resolve ambiguously. Being file-local does not protect a name once two files share a translation unit. The same pressure is behind the other renames going along with this one: `kImage` becomes `kLoadingImage`, `printerList` becomes `loadingPrinterList`, and `replacement` becomes `replacementRunner`. The duplicated `button` and `qs` helpers are folded into shared ones.

I will rename the helper to `historyRows` and update its three call sites. I choose a rename over wrapping the helper in a uniquely named namespace because it is the smallest change and it matches how the other files are handled. There is nothing to deduplicate here, because the helper is specific to this dialog. Behaviour does not change. The existing assertions should still pass as before: the row count of 4 and the notes text about the truncated fifth line. The check that matters is that a merged build compiles. I should also look for other generic helper names in this file, such as `days` and `openHistory`, that might clash later.